Many test files spell out the same library error texts word for word, among them the read-only refusal, the end-of-file error, the invalid-database error, the invalid array pointer error and the corrupt-metadata error. The refusal-table helper also sits in its own header. If one message changes, every copy has to be found and edited. The texts should live in one place.

The metadata pool test includes qvt_Refusals.h for ExpectRefusals. It writes the read-only text literally in one refusal row, and the corrupt-metadata text literally in its damaged-pool check. Other tests keep their own file-local copies of kReadOnly, kEof or kCorrupt, and some write the strings inline. So the same message text is typed many times, and the copies can drift apart. I am collecting the common texts, kReadOnly, kEof, kInvalidDatabase, kPointer and kMetadataCorrupt, in qvt_TestSupport.h next to the exception-text assertions. ExpectRefusals and the Refusal pair move there as well, so one header gives a test everything it needs. Texts used in a single test, like the tagged-stream kOpen prefix or the IOBuffer quantum message, stay where they are.

In this file that means dropping the qvt_Refusals include and using kReadOnly and kMetadataCorrupt in place of the literals. The test behaviour stays identical: each check still compares the exact text. The local copies in the other tests must go, or they will probably clash with the names pulled in by using namespace qvt_test. qvt_Refusals.h still needs a look for any remaining users before it is retired.